League generation can hang. Each player's nation is picked first, and the generator then keeps drawing first and last names from that one nation until it finds a name unused in the league. If that nation's name pairs are used up, or the few that fit the name width are taken, the loop never ends. A large league should get unique names without that risk. If the name tables truly run out, generation should stop with a clear error instead of spinning forever.

Right now MakePlayer calls PickNation once, and UniqueName then loops forever inside that nation. It tries first/last pairs until one fits kNameWidth and is new to usedNames. A small nation's tables may have few pairs, and long names are dropped by the width check. So one unlucky nation can run out of candidates while other nations still have plenty. The infinite for loop hides that as a hang.

I'll move the nation pick into the retry loop, so UniqueName picks a nation on every attempt and returns the name together with the nation it came from. MakePlayer then takes Birthplace from that returned nation, which keeps name and birthplace consistent. I'll bound the loop at 100,000 attempts and throw std::logic_error after that. Running out of names is a defect in the tables, not a normal case. I'm also enlarging the per-nation name tables so the pool clearly exceeds the player count; by my count there are about 2,800 names for at most 2,000 players, and the comment should say so. I considered keeping the fixed nation and adding a fallback to the next nation on exhaustion. Re-picking per attempt is simpler. It does change the nation distribution slightly when collisions happen, and drawing PickNation inside the loop changes the RNG sequence whenever an attempt is retried, so seeded output will differ then.

For the return type I'll use std::pair with a pointer to the Nation, which needs the stdexcept and utility includes. A test should generate a full-size league and check that all names are unique, fit the width, and that each birthplace matches the nation of the name's origin. It should also check that a fixed seed gives a deterministic result.